Walking a folder tree for folders only is slow on wide folders. Every subfolder gets its kind and package check one at a time, on the thread doing the walk, even when other processors sit idle. I'd like a folders-only walk inside a file-system snapshot to get this work done ahead of time when more than one processor is available. The walk must produce exactly the same folders as today. Nothing may be left running once the snapshot ends. Deep, wide trees must still walk under a low open-file limit.

Today `FSIterator::ReadAll` reads a folder's entries and, inside a snapshot, hands them to the listing cache with `RememberListing`. The package flags of each entry are worked out lazily. `RememberedPackageFlags` checks `entry->packageFlags` and otherwise calls `PackageFlagsOnly`. For folders that ends in a `faccessat` for Contents/Info.plist, made relative to the open parent. All of this runs on the walking thread, one folder after another. `RememberFolder` also keeps every resolved folder's descriptor for as long as the snapshot lives, with no cap.

My plan is to start a worker when a walk needs only folders and its listing has just been remembered. The worker answers, ahead of `Next`, the questions the walk will ask about each entry. `Next` tells it which position is being delivered, and the iterator's destructor stops it. The flags field is then written from two threads, so reads and writes go through `LoadPackageFlags` and `StorePackageFlags` rather than touching the field directly. I'm pulling the stack-built `faccessat` into `HoldsBundleInfoAt` so the worker can ask with a bare folder descriptor and name. Probably a volume check like `VolumeCountsFolderLinks` also helps the worker tell leaves from folders with folders inside. That check should trust the link count only on ext4, XFS and tmpfs. Starting only from a remembered listing matters, because the worker writes into entries that must outlive the iterator.

One worker per folder is only worth it on more than one processor. On a single processor it just competes with the walk, so it should not start there. Descriptors are the other risk. The walking thread already keeps folders open in the cache, and a deep walk now holds extra handles as well. So the cache counts its descriptors in `folderDescriptors`, and past `kMaxOpenFolders` it keeps the folder without an open descriptor. Lookups then have to fall back to paths. A test in the FSRef suite should resolve items in twenty fresh folders inside one snapshot to show that.

The edge cases I want exercised are every kind of folder the worker answers for. These are plain leaves, a package by extension (`Tool.app`), and a package through a `Contents` symlink to a folder holding Info.plist. There is also a name that is not valid UTF-8 (`bad\xff`), two unreadable folders (one with a subfolder, one empty), and a nested chain. Packages and the bad name must stay out of the collected list, as they do without the worker. The locked folders are listed but never entered. A walk whose filter stops after four folders must tear down the worker mid-listing.

The test runs each case in a forked child. If the child is root, it becomes nobody so the mode-0 folders really are unreadable. It pins the child to one CPU with `sched_setaffinity` for the single-processor cases, so I need `<sched.h>`. Threads are counted from /proc/self/task. The test expects one extra thread while the snapshot lives only when many processors are available and the case isn't pinned, and zero after the snapshot ends. In the early-stop cases the filter records the highest thread count it saw, and the test checks that the filter really stopped the walk. The sorted output must match the expected list in all four cases. Afterwards the folders get their permissions back so cleanup works.

A second test builds forty levels, each with eight sibling folders beside the next level. Every level is then wide enough to read ahead. The test walks the tree under an RLIMIT_NOFILE of 32 and expects all 1 + 40 × 9 folders. That pins the descriptor cap together with the worker.